Several test sources no longer match the project's formatting style, this one among them. The data rows of the CAN identifier test, the colour-dialog widget list and the file-picker setup in the folder test are wrapped and indented by hand, differently from what the formatter produces, and one declaration runs past the line limit. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. I want the tests to conform to the configured style, with no change to what they check, so that formatting stays stable and reviews show only real changes.

The test code here is correct but not formatter-clean. The expected widget-kind list passed to QCOMPARE has its continuation line indented one column too far. The `QTest::newRow` chains in the identifier data function are broken by hand, so some rows end with the message on one line and others split after `newRow(...)`. The `TUserDialog::RAbsFilepath file(...)` declaration in the folder test sits on one long line, probably past the configured column limit. The other test files show the same drift: `QList<QPair<int, int> >` spacing, short single-call functions spread over several lines, hand-wrapped `newRow` rows. So this is drift across the test sources, not one stray line.

I will run the project's formatter over the file rather than re-wrap it by hand. Hand edits would only match the formatter by chance, and the next run would undo them. Changing the style configuration to accept the current layout is the wrong direction. The other files show the formatter's output being accepted as the norm.

The only real risk is that formatting changes meaning, which in test code means the string literals and row data. I will check that every data row keeps its values in the same order and count: id, the any-allowed flag, typed, shown and message. The texts must stay byte-identical, including "CAN ID Must between 0x000~0x1FFFFFFF,0x20000000 is invalid" and "Input is invalid 7E0". Some rows end up with an empty expected message alone on its own line, which looks odd but is the formatter's choice and harmless. In other files, adjacent literals get split across lines, so there I will check that the concatenated text stays the same. Row names must not change either, since they identify results in test output.

No production code changes, and no new test is needed. I will rebuild and run the suite to confirm that the same rows run with the same names and results. Then I will run the formatter again over the test sources and confirm it reports nothing further, which is the outcome this work is really about.